When the table-of-contents collector runs with no link filter, it takes every link on the page. The URL list fills with navigation, ads and other junk, and pages of the contents after the first are only reached by following a next-page link. With the "无过滤关键字时自动识别章节目录" option on, it should find the book's real chapter list instead, across all pages of the contents. Chapters should arrive in order with their titles and volumes. Re-running on a grown book should slot new chapters in where they belong and leave existing entries and check marks as they are.

Today Getlink's captureSpec asks only for links, and the page handler appends every link that passes TocLinkFilter, skipping duplicates. It then follows the next-page link or finishes. An empty filter accepts everything, which is the problem. When the filter is empty and the AutoToc flag is set, I want to request the page model and run chapter-list detection on it. A TocPager walks the contents' further pages: Getlink holds it, along with the address it expects next. A page counts as a continuation only if the job has already taken a page and the address matches; otherwise a fresh walk starts. When the walk ends or the job stops, the whole list is merged at once. If nothing is found, the job ends with the no-chapter-list message and the failed count goes up. I keep the detected list reachable through detectedList so the book's title and author can be used later.

Merging in one step, rather than appending page by page, gives mergeChapterList a chance to place chapters properly. An existing URL keeps its row and check mark and takes the list's title and volume. A new one goes right after the previous matched or inserted chapter, or at row 0 for the first. The index map has to shift every row at or after the insert point. Inserting stops when room() runs out, and the function returns the count actually added. UrlList needs title and volume accessors and an entry-taking insert. Titles also need to persist beside the task URL file. Tests should pin down order when a middle chapter is new, preserved check marks, title updates, and the cutoff when the list is full.